The dog search's "Trainingsprotokoll" tab shows the diary of whatever dog the customer window has current, not the dog shown in the search. Users see and edit the wrong dog's entries. It should show, and add rows to, the diary of the dog shown there.

Today the dog window's diary grid is bound to ds_hunde_tagebuch, which follows the customer window's current dog. The dog search only opens ibt_hunde, so moving through dogs there never changes the diary. The fix is a second diary table, ibt_hundesuche_tagebuch, with ds_hunde as its master on HUNDNR. I am not rebinding the existing diary, because the customer window still needs its own dog's diary. Once the dog window opens both ibt_hunde and the new table, the map of which window uses which dataset has to list it under WindowKind::Hunde. Otherwise the datasetsOfEachWindow check fails against the real windows.

The same change has to cover several other places. The field properties are shared by both diaries. An after-insert handler fills in the dog number and today's date. check_sichern saves a pending diary row before the dog itself is saved. The tab is built with the same grid, "+" navigator and hint as the customer window. A test should check the following. Each diary follows its own dog. Switching dogs switches the rows, and a dog with no entries shows an empty list. "+" and Post store a row with the right HUNDNR and the current date. The customer window's diary stays unchanged.